The series rules (requesting a series from AGT, registering a series taken from the AGT portal, and switching a series on or off) only run inside the local service, against the local store. The server backend cannot offer these operations, so a tenant on the hosted database cannot manage series. If the server got its own copy of the rules, the two would drift apart. I want the server to offer the same operations with the same outcomes and the same refusal messages as the local service. It should also number documents correctly when several sessions issue them at once.

Today `LocalSeriesService` holds all of the series logic inside its `store_.write` lambdas. `requestSeries` checks the regime through `regimeOf`, which accepts only "N" or "C" and otherwise throws "Regime de emissão inválido.". It then trims the establishment, waits out the demo delay, and inside the write loads the company facts and existing series. It calls `simulateSeriesRequest` and inserts the series when the result is ok. `registerPortalSeries` validates through `validatePortalSeries` and builds a `DocumentSeries` by hand with source agt, origin "portal" and simulated false. It deletes any held series with the same type, year and code, deactivates the simulated series of that type and year, and inserts the new one. `setSeriesActive` throws "Série não encontrada." when the update touches nothing, and otherwise returns the reloaded list.

None of this can be reached from the backend, because it is tied to `core::Context`, the actor check and the demo delays. The backend needs series RPC functions that run inside its PostgreSQL transaction. Writing those rules a second time in SQL or in backend code would give two versions to keep in step. The rules already work on a `store::Db&`, which is a SOCI session, so the natural cut is to lift each write body into a free function. The request and portal functions take the db, the tenant id, the establishments, the raw input and the time. The local service keeps only what belongs to it: the actor and permission check, the delay, and `companyFacts`, which throws not found. The backend's series functions can then call the same code.

I keep a regime check before `ctx.demoDelay` so that a bad regime is refused at once rather than after the simulated wait at AGT. Since I now pass the raw request into the shared functions, those functions probably have to trim the establishment and normalise the regime themselves. Otherwise the backend path would skip both steps. The type check against `agtDocumentTypes` stays in the service for now. Whether the shared function repeats it still needs a look.

Running on PostgreSQL brings several problems the SQLite path never had. Refusals thrown as `core::AppError` by the shared rules must reach the client as business errors, not as generic failures. The RPC layer should map them to a 400 with the AppError code as the hint. A SOCI statement that fails should keep PostgreSQL's SQLSTATE. Times read through SOCI carry no zone, so the backend sessions should run in UTC. A DATE or TIMESTAMPTZ column read as `dt_date` should come back in the text form the local store keeps, either a bare date or an ISO timestamp with milliseconds and Z.

Concurrent sessions can also both read the same next number. So `planNumber` should lock the series of that type and year before loading them. Statements that differ between backends need a dialect test, and `isSqlite` can sit on top of it.

Tests should pin down that the local service behaves exactly as before. That means the same refusal texts, replacement of a held series with equal type, year and code, deactivation of the simulated series, and not found for an unknown id. They should also check that an invalid regime is refused before any delay. On the backend side, the same inputs should give the same stored rows and responses, and an AppError should come out as a 400 P0001 carrying its code.